The store's "version" used to key the kept month page is easily confused with a schema or format version. It really marks which opening of the store a read came from and what its content was at that moment. The name should say that, in the board store, the calendar store interface and the page key. Separately, the board store should stop depending on the gateway's platform header for what it takes from it.

Today BoardStore::ReadVersion returns a Version made of the process's opening counter and a ContentVersion from the store's ReadContentVersion. The SQLite backend builds that ContentVersion from PRAGMA data_version plus sqlite3_total_changes64. It is only an equality token: two reads are equal while the same store stays open and nothing changed its rows. "Version" suggests an ordered number, so I am renaming the whole chain to Stamp and ContentStamp. That covers the struct, the ReadStamp method, the virtual ReadContentStamp with its default nullopt, the SQLite override, the MonthPageKey field type, and the header comment on the kept month page. Behaviour stays the same. Both structs keep defaulted operator==, and an empty result still means the page is rendered without being kept.

This file also swaps the gateway/platform.h include for base/executable_directory.h. That header probably supplies ExecutableDirectory, which resolves /proc/self/exe and now lives in base. The move lets board code use it without pulling in the gateway layer. I still need to check that nothing else in this file relies on platform.h, and that every other override or caller of ReadContentVersion gets renamed too. A test should pin down two things. Equal stamps make the same month page resend byte for byte. A commit by this connection or by another one, or a reopen of the store, changes the stamp.